The file carries its own temporary GPS L1 and L2 wavelength constants, marked to be dropped once the shared GNSS constants header has them. That header now defines them. The file should use the shared values so that the wavelengths live in one place and cannot drift apart.

Right now WavelengthsOf assigns the file-local GPSlamb1 and GPSlamb2 to l1 and l2 for satellites numbered 99 or lower. Those two constants are the speed of light over 1575.42 MHz and over 1227.60 MHz. The comment on the temporary block says to switch to GPSc::lamb1 and GPSc::lamb2 once they exist in GNSS/mGNSSc.h. Since they are now there, I delete the local block and read the wavelengths from GPSc. I do not keep local aliases, because the point is to have one source of truth. The GLONASS branch, the 101 to 132 range check and the MinLamb guard do not change.

I still need to check that this file already includes mGNSSc.h, directly or through another header, and that the GPSc values are long double, or at least as precise, with the same frequencies. Otherwise the corrected observations could shift slightly. A test should pin down that GPS satellites get exactly c/1575.42e6 and c/1227.60e6 and that the function still returns true for them.